A particle system added to a particle batch node keeps only an unretained pointer to that node. If the batch node is destroyed without the system being told, which happens when a pooled effect outlives its level, the system is left pointing at a dead node. It should notice that the batch has gone and go back to drawing on its own, using the batch's texture.

Today KLParticleSystemQuad tests m_pBatchNode against null to choose between its own quads and the batch atlas. In setBatchNode(nullptr) it calls oldBatch->getTexture() to get a texture to draw with. Once the node has been freed, that pointer dangles. The effect keeps writing into a freed atlas and never draws on its own. Detaching also reads the dead node for its texture, and a system made inside its batch has no texture of its own to fall back on. The base class is moving to a KLWeakRef, so a batch that has gone reads as null while expired() still reports that there was one. setBatchNode therefore has to count an expired reference as "was batched". It should not take the early return in that case, even though get() and a null argument compare equal.

The texture is the hard part, because a node that has gone can no longer be asked for it. So I retain the batch's texture in m_pBatchTexture while batched, through keepBatchTexture, and release it on leaving and in the destructor. The own-memory setup (allocMemory, initIndices, setTexture, setupVBOandVAO) moves into leaveBatch(texture). Both an explicit detach and the base class's next-update check can then share it. That one update allocates, which the per-frame comment should admit. The test should pool an effect made inside its batch and let the level and its batch die. It should then check that getBatchNode() is null and that the effect draws white at the emitter, (32, 32), on its own.